The monkey test client cannot see two things it now needs from the program under test. First, the window list reply already carries the thread that owns each window, but the parser drops it. Second, nothing reads the reply that lists the open pop-up menu's items. The chaos test needs both. When the program stops answering, it should report call stacks with the UI thread first. It should also be able to pick and act on items in an open context menu.

Monkey_ParseWindows currently splits each window object out of the reply and reads layout, title and the visible, enabled and modal flags. Everything else is ignored. To report a hang usefully, the chaos test needs to know which thread owns each window so it can put that thread's stack first. So MonkeyWindow gains a thread field. I look for "thread": in the chunk and read it with Read_Number. The key is optional: if it is missing, thread stays 0 and parsing still succeeds, so older replies keep working. It is read into a long long and then narrowed to unsigned long, which fits Windows thread ids.

For menus, I add Monkey_ParseMenu next to the elements parser and use the same Skip/Read_String/Read_Number style rather than a general JSON reader. The reply must be ok. If there is no "items":[ array, I treat the reply as valid only when it says "menu":0, meaning no menu is open, and the output stays empty. An empty array is also accepted. Each item is [id,"text",flags,[four numbers]]. I check the rectangle's shape but throw the numbers away, because the header only exposes id, text and flags. Any deviation returns false, and items parsed before it stay in the output.

Tests should cover several cases: a window with and without "thread"; a reply with "menu":0; an empty items array; two well-formed items, including text with escapes; and malformed rectangles or missing brackets, which must return false. The header comment should also describe the reply shape.